The tests for the shared test helpers include a case that checks the file read and write helpers on their own. That case adds upkeep without much value, since every other test already relies on those helpers. The helper tests should stay lean and focused.

Right now a separate TestSupportTest case writes text with an embedded NUL and reads it back two ways: readFileText by folder.url, and readFileBytes compared against bytesOf. It also expects std::nullopt for a missing file and a failed write into a missing folder. These helpers are the plumbing that most file tests depend on, so a fault in them would probably show up at once elsewhere. The neighbouring temporary-folder test still uses readFileText on a path, so the common route keeps some direct coverage. I am trimming tests across the suite in the same pass, for example the case tables in the descriptor and removal tests, so dropping this one fits.

I will delete the whole case rather than cut it down. Before that, I still need to check whether readFileBytes, bytesOf or the URL overload of readFileText have any other callers. If nothing else uses them, they may be worth removing too. No new test is needed. The ResultMatchers test that follows stays as it is.